When a page fails to load (connection refused, an HTTP error, a download instead of a document, a renderer that dies or hangs in a script), the harvest cannot tell this apart from a slow page. It waits until the time limit and reports only a generic timeout. A hung renderer can also block every page after it. The harvest should report a page that cannot be read promptly, naming its address and the reason. It should recover for the next page and stop cleanly on a stop signal as well as on window close. This waiting behaviour should also be testable without a real browser engine.

Right now the Qt WebEngine adapter decides on its own when a page is ready. It keeps a set of loose flags: m_awaitingStart, m_expectedUrl, m_sawAnyStart, m_possibleLoadOnly with its own QElapsedTimer, m_sinceRequest, m_everLoaded and m_rendererGone. It exposes the outcome only through Busy() and ReadyState(). The driver calls ProcessPendingMessages in a loop while Busy and while ReadyState is below 4 (WaitUntilReady in that order, DocumentHtml the other way round), against one deadline, and it throws kWaitTimeoutMessage when the deadline is reached. Script answers come from evaluate(script, timeoutMs, timedOut), which returns an invalid QVariant on silence. The nested QEventLoops sit in m_waits and m_idleWaits so a dead renderer or the end of the browser can break them.

The cause is that Busy and ReadyState carry no reason. A refused connection or an HTTP error just leaves the page "not complete", so the driver can only time out. The decision about when a wait is over is spread across engine-specific code, so the fake browser has to imitate it with pump counts, and the real rules never get exercised in tests.

I want that decision to live in one engine-independent NavigationTracker in the harvest layer, driven by a Clock. The WebEngineBrowser should only translate: onLoadingChanged feeds load starts and ends to the tracker, and Navigation() returns it. Busy and ReadyState stay available but become plain accessors over the tracker. In the Browser interface, Navigate, Busy, ReadyState and ProcessPendingMessages give way to Navigation(), Load(url) and HandleEventsUntil(done). The driver asks the tracker for a WaitState and throws PageError with the tracker's PageProblem on failure, so the message names the URL. I could keep polling with ProcessPendingMessages, but waiting on a predicate is better. Through LiveWait it keeps the window responsive and ends when the tracker says so, instead of spinning. The private waitUntil takes an optional extra clock time at which to ask `done` again. That is probably how a deadline or the "possible load" cutoff gets noticed when no engine event arrives. The wait limit becomes a constructor parameter, defaulting to kWaitLimitMilliseconds, so tests can shorten it.

A few edge cases need care. A renderer stuck in a script blocks every later page, so replaceStuckRenderer ends a renderer that does not answer at once, and the next load gets a fresh one. evaluate now throws PageError when no answer arrives within the wait limit or when the renderer dies, instead of handing back an invalid variant. Abort has to win everywhere: abortWaits ends the live wait, the tracker reports Aborted, and later calls throw BrowserAborted. m_recordStarts and m_startedUrls stay in place for the click script, since several clicked links may start loads in one go. describeUrl gives the problem an address even when the page never reported one.

Other code has to move with this. Clock::Sleep becomes Pause, and RealClock supplies the real time. BrowserDriver::Navigate goes through Request/Refuse on the tracker, and WaitUntilReady and DocumentHtml both go through WaitForPage with a single limit for the whole wait. FakeClock's pauses can throw BrowserAborted and run hooks. FakeBrowser gains per-address FakeLoad outcomes. The .cpp of this adapter needs rewriting around the tracker, and its callers, such as the window-close and stop handling, need a look for the renamed calls.

The tests should pin down a few things. Each FakeLoad outcome (Fails, HttpError, Download, Never, RendererDies) should yield a PageError whose message carries the address, without waiting out the whole limit where a failure is known. A page that keeps reloading should get only one limit in total. An abort raised during a pause or a wait should surface as BrowserAborted, never as a page error. A later navigation should succeed after a renderer died.